When every curve in the wave plot goes through the strip raster, the renderer still fills the whole image with the panel colour. It then draws the grid into the image and makes the raster composite the curves over that background. This is wasted work on every frame. The plot area's background and grid could be painted per strip, as part of the same pass that draws the curves. The output has to stay pixel-identical to what is drawn today, and pixels outside the plot rectangle must be left untouched by that pass. A test should guard this equivalence.

Right now drawGridLine takes a QImage, the endpoints, a colour and an on/off dash. It works out the pixel-centre row or column, the clamped start and end, and the dash phase, then blends straight into the image. That is fine when the grid lives in the image before the curves go over it. But the strip raster works on bands of a target, so it can't reuse a function that both computes geometry and writes the whole image. I'll split it in two. gridLine computes a GridLine once against the image size. It returns false when the line falls outside the image, and that check is written as !(fixed >= 0) so NaN is rejected too. The endpoints are clamped before lround. The second half, an internal drawGrid, blends only the part of the line inside a target's x0..x1, y0..y1 window. It offsets by xBase and keeps the dash phase counted from line.start, which makes a dash line up the same no matter where a strip starts. drawGridLine becomes a thin wrapper that uses the whole image as its target.

The renderer then needs to know, before it draws anything, whether every curve is rasterised. So curve preparation moves into a prepareCurves step that stores Prepared entries. In the direct case (ratio exactly 1.0 and every prepared curve on the raster), the renderer fills only the area around the device clip rectangle. drawFrame still paints the frame but collects its grid lines into a vector instead of drawing them. drawPolylines then receives a Background holding the fill and the grid. The ratio 1.0 restriction keeps device rounding simple; any other ratio keeps the old path.

The test has to pin down equivalence. I'll paint fill, grid and curves the old way, then do the direct path on an image pre-filled with black. The two must match inside the clip, and a pixel just left of the clip has to stay black. I'll also check that a grid line off the image is rejected by gridLine.